Case-insensitive lookups of names in folder listings and in the submission's backup and outbound ownership maps are keyed by plain strings that every caller must remember to case-fold first. A missed fold silently breaks matching. Names used as keys should compare and hash as one whatever their case, with no folding step at each use.

Today the listing's `byFolded` hash and the submission's `m_backupOwner` and `m_outboundOwner` are `QHash<QString, …>`. Every `find`, `insert` and `value` call wraps the name in `CaseFold::folded` by hand, in `spelling`, `add` and `remove` and throughout `copy`, `copyOne` and `keepWhatChanged`. If one call site forgets, it quietly looks up the unfolded name and misses. I want the key type itself to carry the folding. So I use a small `FoldedName` key type with its own equality and `qHash`, put it in its own header, and change these hash declarations to use it. Then the compiler rejects a bare string key. Keeping a `QString` key and adding a helper function would still let a caller skip it.

The call sites become `FoldedName(name)`, and the `CaseFold` include can go from the submission source. A test should pin that case variants, including accented ones like É/é, compare equal and hash equal under the same seed. It should also pin that a name never equals a longer or shorter one, such as Claim.1 against claim.10, checked in both directions, because a comparison that stops at the shorter length would wrongly match them.